The test-support type that describes how to launch a child process — its argv, environment, working folder, standard streams and stop grace — goes by a name that reads poorly next to the rest of the vocabulary. Rename it ChildSetup everywhere, with its header, so test code names it consistently. Behaviour must not change.

In this file, a helper named specOf builds the descriptor for SpawnedProcess. It copies the arguments, environment and folder, and wires stdin to a pipe. Stdout goes to the null device when outputFile is empty and otherwise to that file. Stderr goes to descriptor 1. The result feeds the process member. With the type renamed to ChildSetup, I rename the helper to setupOf and the local variable to setup, so the code reads the same way as everywhere else. The logic stays exactly as it is.

The rename has to reach every user at once, or the build breaks. That means the TestProcess header, including its usage comment and include line, and the header file itself. It also means ProcessDriver's constructor and helpers, the Xvfb, openssl and agent launchers, the desktop tool helpers, and the TestProcess tests. I'll search for any remaining ChildSpec or "spec" locals to keep them consistent. No new test is needed. The existing suite compiling and passing is what confirms nothing changed.